The KEEL type library registers under locale 0, so its 1.0 key holds 0\linux naming the module. Product component libraries should register their type library under locale 0x409, which is key 409, like the stock components. Programmer components keep locale 0. The registration test should verify this.

Today addTypeLibrary writes HKCR\TypeLib\{libid}\1.0 with the help string and always puts the module path under 0\linux. Every caller gets locale 0, whether it registers the KEEL library itself or a catalog component from catalogComponentScript. What is wrong is that the locale is fixed in the helper. I think the simplest fix is to let callers pass an LCID and format it as lowercase hex with no leading zeros, so 0x409 gives "409" and 0 still gives "0". That way the same helper serves both cases. A separate helper for each locale would duplicate the ForceRemove and help-string handling. The KEEL script passes 0x409. catalogComponentScript passes 0x409 when the component is a library and 0 otherwise, so programmer components keep their present key. The header comment must now describe the locale.

The registration test should pin down two things: 1.0\409\linux exists for the KEEL type library, and 1.0\0 no longer appears. A failure on the first check should name locale 0x409 in its message so it is clear which locale was expected. Other tests that expect 0\linux for product libraries probably need a look.